When the tips address is rejected, the user sees "提示信息地址须是 http:// 或 https:// 开头的网址". That text is misleading when the address already starts with http:// but carries a query or fragment, such as http://a.example/t?x=1/. The user is told to fix something that is already right. The message should also say that ? and # are not allowed. The relay-settings fault test must keep accepting this message. Its "first fault wins" case should set up the second, broken tips address from the row's own data, not by matching the row's name.

Today `tipsAddressFault` groups several checks under one message. These are an invalid URL, a scheme other than http or https, an empty host, a query, a fragment, and non-empty user info. The message only speaks about the scheme. For the "tips query" row in `TestRelaySettings::fault_data`, the value starts with http://, so the advice is plainly wrong for that input. I am widening the text to "须是 http:// 或 https:// 开头、不带 ? 和 # 的网址". The example address that follows stays as it is. I am not splitting the conditions into separate messages. One sentence that states the whole rule is enough for a settings dialog, and it keeps the ordering of checks untouched.

That breaks the test's `notWeb` constant. The constant holds "提示信息地址须是 http:// 或 https:// 开头的网址", and the new text no longer has "的网址" right after "开头". The "first fault wins" row expects just "App Key" while the real message is longer. From that I take it that `fault` probably compares `says` as a prefix or a substring, not for equality; I should confirm that in the comparison code. Either way, cutting `notWeb` down to "…https:// 开头" keeps all four rows passing: ftp scheme, no scheme, no host, and query. It also leaves room to adjust the tail of the message later without touching the test again. I do not want the test to copy the full new sentence word for word.

While I am in this test, the "first fault wins" handling bothers me. `fault` checks whether `QTest::currentDataTag()` equals the literal "first fault wins", and if so it also spoils `TipsBaseURL` with "ftp://x/". If anyone renames that row, the comparison silently turns false. The row would then test only a single AppKey fault and still pass, so it would no longer prove the priority it is named for. A comment in the data function ("tips also spoilt below") is the only link between the two places.

I would rather make this an explicit data column. I am adding a bool column, `tipsWrongToo`, fetching it in `fault`, and using it as the condition for the extra bad tips URL. Every existing row gets false, and "first fault wins" gets true. The data function then says fully what each case does, and the stale comment can go. I considered setting a second key/value pair per row. That would be more general, but only one row needs it, and a bool is enough for now.

Adding the column means every `newRow` call gains a trailing value. Several rows need re-wrapping to stay within line width. This is only layout; the keys, values, fields and expected texts of the other rows stay the same.

For the test, each tips address rejected in the four `notWeb` rows should still map to `RelayField::TipsBaseURL` with a message starting with the shortened `notWeb`. The accepted cases should still report `F::None`: the good key, the http address with a port, an empty notice and a notice made only of blanks. "first fault wins" must report the AppKey fault even though the tips URL is also broken. If the comparison is substring-based rather than prefix-based, the shortened constant still holds. A row for a fragment, such as an address ending in "#x/", would be a sensible addition later, since the new wording names # explicitly.